The launcher-process GUI test builds its own expected picture of the frame's title strip: the middle piece tiled, with the server label drawn in smoothed text. It also has its own pixel-difference count. Both are private to that one test file. Other GUI tests that want to check the title strip label would have to copy that rendering and comparison code. I want the expected-strip rendering and the capture comparison available to any GUI test, and they should behave exactly as they do today. That way the strip checks stay consistent across tests and do not drift apart.

Today the launcher-process test file defines ExpectedStrip and DifferentPixels in its own translation unit. ExpectedStrip renders a 240 × 30 picture through an OffscreenBuffer in a MemoryDC made from the screen DC. It tiles PNG resource 172 across the middle-piece height, turns on smooth text, and draws the label with TextStyle::TitleLabel at (5, 4). It then reads the pixels back with GetDIBits as a top-down 32-bit DIB and masks off the alpha byte. DifferentPixels returns -1 when the two sizes differ. Otherwise it counts the pixels that fail SameColour with a tolerance of 8. Because all of this is local to the test, nothing else can reuse it.

My plan is to move both functions into the shared GUI support source, under testing_support, and declare them in the support header next to SameColour. I considered a new dedicated helper file, but the support file already hosts Capture-related helpers and SameColour. Keeping them together is simpler. I rename ExpectedStrip to ExpectedStripLabel so the shared name says what it renders. The body stays identical, including the fixed 240 × 30 size, resource 172 and the (5, 4) offset, so the existing assertions keep their meaning. The support source then needs framework/Gdi.h and ui/Drawing.h. The GdiPlus and PngResource headers are already included there. The test file drops its now-unneeded Gdi, GdiPlus, Drawing and PngResource includes.

The header comment should record the size and the offset, and say that -1 means a size mismatch. The launcher test then calls ExpectedStripLabel. It should still require zero differing pixels for "[ 1区 ]" and more than zero for "[ 2区 晨曦 ]", which shows the comparison still tells the servers apart. If the resource fails to load or the buffer is not Ok, the capture stays whatever the MemoryDC holds, which is the same as today. Running that test unchanged is the check that the move kept the behaviour.